The daemon's message reader and writer spell the identifier dictionary keys ("pkg_id", "file_id", "path_id") and the NotFound error name as their own string literals. The client, the benchmarks and the tests each do the same with their own copies. Nothing ties these copies together, so a rename or typo on one side would go unnoticed until a call failed at runtime. The daemon should take these wire names from the one protocol definition the client and tests already share, so that every side agrees by construction.

Today the daemon's reader, in Reader::id, compares each dictionary key against the literals "pkg_id", "file_id" and "path_id". On an unknown key it throws an invalid-args CallError whose message lists those three names, also typed out by hand. Writer::id emits the same literals in byte order: file_id, path_id, then pkg_id. The error name kErrorNotFound is a constexpr string defined locally in the daemon's namespace. The client's toMap and the benchmark's raw libdbus reader repeat the same keys, so the protocol lives in several copies that only match by care.

The protocol headers already hold the service name, interface and object path. I want the NotFound error name there too, next to those constants, and the three identifier keys in the arguments header. Here I include both headers. I replace the local kErrorNotFound with a using-declaration for the shared one, so existing uses inside zorvd keep compiling unchanged. I could instead alias the key constants locally, but fully qualifying them as zorv::protocol::kIdKey* keeps it obvious where they come from. The error message should build its list from the same constants, so it cannot drift from the keys it names. I keep the writer's entry order as it is, because the comment promises byte order and the three names still sort the same way.

The client, the benchmark and the tests also need to switch to the shared constants and to the new include paths. I should check that nothing else in the project still pulls in the old client/ headers. A test should confirm that a dictionary written by Writer::id reads back through Reader::id. It should also confirm that an unknown key is rejected with INVALID_ARGS and a message listing all three names. Finally it should check that a missing record still answers with the same NotFound error name.